The DLL's heap gets slow when a large buffer keeps growing. A buffer that is enlarged step by step, to several megabytes and beyond, can be copied again on each step. That is expensive and it makes memory use jump. Large blocks should grow where they already sit whenever there is room, and move only when they must. Small blocks must still be able to grow into large ones. Shrinking should leave a block where it is. Contents must survive every grow, shrink and move. The host test suite should show all of this.

Today `pfc::heap::reobtain(block, size)` takes only the new size. The header promises that contents are kept up to the smaller size, that the block may move, and that on failure it returns none and leaves the old block valid. The implementations I have open, the plain one and the one wrapped with `refuse()`, just forward to `std::realloc`. For the DLL's own heap I want large blocks to live in regions with room to grow, so they can usually be extended in place. When a block has to move or change kind, from small to region or from region to a new region, the heap has to copy the live bytes. It cannot cheaply know how many there are unless the caller says so.

So I'm adding a `current_size` parameter: `reobtain(void* block, size_t current_size, size_t size)`. The other choice is for the heap to record each block's size itself. That costs bookkeeping on every block, including the small ones, when callers such as growing buffers already track their size. Passing it in keeps the heap lean. The header comment gets updated to describe the block as one "of current_size bytes". The `realloc`-based implementations accept the new argument and ignore it, since `realloc` knows the size already. Every caller of `reobtain` elsewhere must now pass the current size, and each of those call sites still needs a look to make sure it passes the true live size and not the capacity it asked for.

The edge cases I care about are these. A small block grows past the point where it becomes a region. A region grows while it still has room, and then grows past that room and has to move. A region shrinks a long way down. A large block is obtained directly. For the shrink I'd like the block to stay in place and keep its front bytes, not get copied into a small block.

The new case in the host suite, registered in `all_cases`, walks that path. It goes from 1000 bytes to 2 MiB, then 8 MiB, then 64 MiB, then down to 100, and afterwards obtains 3 MiB fresh. It checks the exact pointer identity the design promises: the step from 2 to 8 MiB returns the same block, and so does the shrink. For the move to 64 MiB it checks only that the bytes survive, because whether that step moves depends on the room available. Filling every byte of 64 MiB would be slow, so the test stamps one byte every 4093 bytes with a seeded pattern and verifies those bytes. The stride is uneven, so the samples spread across page positions. Each fill uses a different seed, so stale data from an earlier fill cannot pass by accident.